When a frame is set on the frame-check window before the window is shown, for example a site's saved frame being reopened, the frame is drawn small in a corner at the view's pre-show size. It should instead fill and centre in the view at its real size once the window appears, until the user zooms or pans.

In FrameView, setFrame clears fitted_ and calls fit(). fit() computes the zoom from the current width() and height(), sets fitted_ to true, and resizeEvent only refits while fitted_ is false. When the frame arrives before show(), fit() runs against the widget's unshown size and marks itself done. The real resize on showing then does nothing, so the frame stays at that small zoom with its origin near the corner. The flag mixes two ideas: "has been fitted once" and "the user has taken control." Only the second should stop refitting. So I'm renaming it to moved_ and setting it only in the panning branch of mouseMoveEvent and in wheelEvent. fit() no longer touches it, and setFrame resets it. Every resize then refits until the user zooms or pans, which also keeps the frame fitted when the window is resized later.

The test builds a FrameCheckWindow and sets a rendered frame before resize and show, then processes events. Using the view's toWidget, it maps the frame's corners and checks three things: the frame fits within the view, it touches the view in at least one dimension to within a pixel, and it is centred horizontally and vertically.